The benchmark graph generators can only produce graphs where every node has edges, so the new handling of nodes with strength 0 in the seed forest cannot be measured. A generator for sparse graphs with many edgeless nodes needs the same final step as the planted-partition generator: shuffle the deduplicated pairs and turn them into edges. That step should be shareable, and existing benchmark graphs must stay exactly the same.

Right now `planted_partition` ends by sorting and deduplicating its packed 64-bit keys. It then shuffles them with its `mt19937_64` and unpacks each key into an `Edge`: the upper 32 bits give the first endpoint and the lower 32 bits the second. That tail is generic. It does not depend on communities at all. A second generator, one with many nodes left without edges so that `strongest_first` takes its zero-strength route, would otherwise have to copy it. So I'm moving the tail into an inline helper, `shuffled_edges`, that takes the keys and the generator, and `planted_partition` simply returns its result.

I'm keeping the sort and unique step in the caller instead of moving it into the helper. The caller's comment explains why it is needed there, since an outer pair may repeat an inner one, and another generator may build its keys already distinct. The helper takes the keys by non-const reference because it shuffles them in place, the same way the old code did. It must use the same `rng`, at the same point in the draw sequence, so that a given seed still yields the identical edge list and past benchmark numbers stay comparable. A check worth pinning down is that `planted_partition(n, seed)` returns the same edges as before for a fixed seed. Another is that every edge decodes with the high half first.